When a worker thread hands work to the UI thread through TQtEventPump::RunOnUiThread and that queued call is never delivered, because Qt drops it when the receiving object goes away, the worker blocks forever. The worker should be released whenever its queued work is gone, whether it ran or was discarded. The hand-over should also stay visible to thread checkers.

Right now RunOnUiThread runs the guarded work directly when it is called on the pump's own thread. Otherwise it posts the work with Qt::BlockingQueuedConnection. That blocking wait only ends when the slot runs, so a dropped meta-call leaves the worker hung. Qt's internal wait is also invisible to thread checkers. I'll post with a plain Qt::QueuedConnection and have the worker wait on a std::mutex and condition_variable. Release comes from the destructor of a shared holder that the queued lambda captures. When the lambda is destroyed, after running or after being discarded, the last reference goes and Done is signalled. The worker drops its own reference outside the lock, since it may be the last holder. Posting happens while the lock is held, and the lambda briefly takes the lock before running. That orders the worker's earlier writes before the work runs.

The test installs an event filter that swallows QEvent::MetaCall on the pump, mimicking an object that is going away. It pumps events under a watchdog and asserts three things: the worker returns, exactly one call was dropped, and the work never ran.